Grouped summary fills currently always run a GROUP BY statement. On the embedded database engine that statement sorts the whole source table to form its groups, which is slow on large unit copies. Summaries run on the embedded engine should produce the same groups and the same summed areas without that sort. Each area should be summed in the order the rows are stored, as the embedded engine's own grouping sums them, so the written tables stay identical. Server databases should keep grouping through their SQL statement exactly as they do today.

FillSummary takes a query string, reads its groups through ReadGroupedRows from a RowSource and hands them to WriteSummary. It logs "选择数据失败" when the select throws a DbError and "读取分组数据失败" when reading fails. On the embedded engine the GROUP BY behind that query forces a full sort of the table. The project already has db::GroupedSums and GroupedSumsQuery, which the slope code uses, so I can group in memory in one pass instead of adding a new engine path.

I'll add FillGroupedSummary, taking a GroupedSumsQuery next to the query string. If m_pConn.Kind() is not kEmbedded it simply calls FillSummary, so servers don't change. On the embedded engine it builds GroupedSums from the connection and converts the groups with a new GroupedRowsOf. That helper visits the rows in key order and must reproduce ReadGroupedRows' filter: skip groups whose code is empty or whose area is below 0.001 in absolute value. A null area counts as 0. Column 0 is the code, column 1 the name, the texts run up to the last column, and the last column is the area, so the text count is the column count minus three. A DbError while grouping is logged as "选择数据失败", as a failed select is today. Then the result goes to the same WriteSummary.

The summaries that can use this (reserve fine rows and others) need to build a GroupedSumsQuery. Their SQL should come from the same keys, so the two paths can't drift apart, and they should call the new function. The header needs the grouped_sums include. A test should fill the same table both ways on an embedded database and compare the results exactly: group order by code, empty-code and tiny-area groups dropped, null areas, and sums that agree bit for bit because they are added in stored-row order.